A VDF file (for example a Steam library file) can hold a section with many thousands of keys. If an attacker or a broken tool picks keys that all land in the same hash bucket, decoding that section may become far slower than decoding an ordinary section of the same size. I want that ruled out: a section of keys chosen to collide should take about as long to decode as a section of random keys of the same length and count. There should be a test that would catch a return to a collision-prone hash.

The decoder keeps keys in a VdfMap and shares repeated key strings through a small KeyCache. Any hash that a caller can steer makes the map's lookups walk long chains when many keys share a bucket. A multiplicative string hash such as FNV-1a is steerable regardless of its seed. Keys of 15 units, each either U+4E61 or U+CE61, differ only in the top bit of some units. With an even number of the latter, all 16,384 such keys share the same low 16 bits, and those bits pick the bucket. Seeding the start value does not help, because the collision comes from the structure of the multiply, not from where it starts.

The map's hash needs to be one that such a construction cannot steer. The KeyCache is different: it is a fixed table of 256 slots in which a newer key simply replaces an older one, so a collision there costs one extra string copy and never a chain. There I can drop vdfKeyHash and use a plain FNV-1a slot function. That is cheaper, and it keeps the stronger hash, which is probably seeded, out of the hot path where it buys nothing. I should check how vdfKeyHash is defined and used elsewhere before relying on it for the map.

For the test I build the 16,384 colliding keys and an equal number of keys of random CJK units of the same length. I assert that the two inputs have the same size, so that the timing compares like with like. I also check that the colliding section decodes fully and that the last key reads back as 1. Then I require the colliding decode to take less than three times the CPU time of the ordinary one.

The registry parser test already times parses by thread CPU time, taking the fastest of several rounds so that a loaded machine does not skew the result. I will move that into a shared test::fastestCpuTime helper in support/resource_use.h, have the registry test call it, and use it here too. The PE resource test can use the same helper.